The installer's worker thread always releases COM when it finishes, even when setting COM up for that thread failed. That pairs a release with a failed initialisation. COM should be released only when the worker actually had it, and the test fake must be able to refuse COM so both paths can be checked.

The fake system in this test file logs "comInitialize" and always returns true, so tests can only cover the path where COM works. The worker's ComScope ignores the result of comInitialize and always calls comUninitialize in its destructor. The interface comment is being tightened: true means the apartment was had, also when the thread already had one, and then it must be released exactly once. A failed call must therefore not be undone. The fix itself goes in ComScope, which keeps the result and releases only on true. I just need a knob in the fake: a public comWorks flag, default true, which comInitialize returns. That way existing tests keep their behaviour.

A parameterised test should set comWorks to each value and make the worker leave early through a failed extraction, so the scope ends. It should check that comInitialize is always in the journal and that comUninitialize appears exactly when COM was granted.